Dialog pages in play do not show their text properly. A dialog page that should show two wrapped lines shows a glyph or two, and turning to the next page does not bring up the following lines. Paging by touch also needs to behave: a finger held on the screen must not run through the pages, and lifting it should turn exactly one page. The in-game right soft key label (display value 1) should sit right-aligned at the view's right edge with its bottom at 455, not at the key frame's anchor. Both need paint tests so they stay fixed.

paintDialogText gets the page's line count from dialogPageSize() and passes s.dialogFirstLine and s.dialogFirstLine + n - 1 to the font's drawMultilineString. That call takes a range of character indices in the wrapped string, not line numbers. So on the first page it draws characters 0 and 1, which is why a page shows a glyph or two. Later pages draw whatever two characters happen to sit at those indices. The fix belongs in paintDialogText: turn the page's line numbers into a character range, from the start of the first line to the end of the last one. A small helper that walks the '\n' separators and returns length + 1 for a line past the end does this, so that start - 1 is always a line end. If the first line already lies past the text, the function should draw nothing and return 0.

I want a paint test that checks what is visible rather than which arguments go to the font. I repaint with the dialog's text, set scr().dialogText to null, repaint again, and restore it. The pixels that differ are the text. I walk the view rows and count separate bands of rows that contain differences. Screen memory is the view turned, so the pixel at view (vx, vy) is at index vx * 480 + (479 - vy). The band count must equal dialogPageSize(). The number of differing pixels must be more than 100 per line, because a single stray glyph would also make one band. After nextDialogPage() the dialog must still be active, dialogFirstLine must equal the first page's size, the band count must again match the page size, and the pixels must differ from page one's.

To get a real dialog, I try text ids from 0x10000 up to 0x10100 with openDialog(t, -1, 1, 0) and keep the first one that becomes active. I then replace its text with four known lines ending in '|' and set dialogLineCount to 4 and dialogFirstLine to 0. That gives two full pages of the bottom style no matter what the demo's text pack holds. The test probably needs the text pack header for these dialog calls.

For touch paging, I reopen the dialog and feed a Touch at (240, 300), then run four steps. The dialog must stay active and stay on line 0. After a Lift and four more steps, dialogFirstLine must equal the page size, which is exactly one turn. This depends on the input fold rework, where a press and release that both arrive before a step are seen on separate steps. So the input tests change alongside it, and the dialog's paging code still needs a check that it reacts to the release and not to the held state.

For the soft key, I set displayValues[1] to -1 and paint, then to 18 and paint, then set it back to -1. There must be more than 20 differing pixels in total. All of them must lie inside the box at (700, 425) that is 100 wide and 31 tall, so the box ends at (800, 455). At least one must fall in the last 20 columns, which shows the label reaches the right edge. If the label is still drawn at the frame's anchor (787, 480), the box check fails. The painting code that places it needs a look.

Both tests end by reporting the driver's violations, as the other ScreensPaint tests do.